When no printer is installed, printing a data sheet, a record list or a declaration just fails with an error message, and the user gets nothing on paper. The user should be offered a chance to save the same pages as a PDF file instead. Tests must be able to drive that save choice without a real dialog.

The shared test fixture, TestServices, builds a Services bundle from messages, help, clipboard, browser, the output printer, the archive location and a date clock. Windows only reach the outside world through Services. So once the windows can fall back to saving a PDF through a save-file dialog, Services needs a save-dialog service, and every place that builds a Services has to pass one in. Here that means the fixture, the benchmark, the other test doubles, a legislation window test that builds its own, and main, which uses a real Qt dialog. A modal dialog would block a test, so the fixture gets a ScriptedSaveDialog, which a test tells ahead of time which path to pick.

In the fixture, the saveDialog member has to be declared before services, because members are built in declaration order and services keeps a reference to it. Tests should cover each printing window. They set the recording printer to report that there is no printer, tell the dialog to choose a path in the temp folder, and then check that the error message still appears. They should also check that the saved file matches the pages the printer produced earlier under the same job name, and that the window's state is left as it was.